Saving a copy of a window's reports ("save as" to a report database file) freezes the window when the year is large. For a year kept in a file, the copy runs through the open connection on the calling thread. For a year on a database server, the export runs the same way, so a slow or stalled server stalls the UI as well. There is no progress and no way to stop. The copy should show progress the way copying a database file already does, and it should be stoppable. A stopped copy must leave nothing behind and must not report an error.

Today copyOnThread holds all the thread plumbing: the worker thread, the mutex and condition variable handshake where each step waits for the caller's answer, the 30 ms tick, and turning an exception into a reason. It is written around one job, copyCommitted followed by out.commit(). CopyOpenDatabase instead calls backupInto with an empty progress on the caller's thread. The server's saveCopy calls exportYear on the window's own connection, inside a write callback that returns void. WriteDatabaseCopy then returns true whenever nothing threw, so it has no way to say "stopped".

The server export is the case that needs a thread, so I want the machinery copyOnThread already has. Rather than copy it, I lift it into an exported RunWithProgress that takes `work` as a callable. That callable is handed a `step` and returns whether it completed. copyOnThread then shrinks to a lambda that runs copyCommitted and commits on success, so the file copy behaves as before. Inside the worker, the `copied` flag becomes `completed`. `stopped` is still derived as no error and not completed. To export RunWithProgress, the anonymous namespace has to close before it, so sameFile moves above that point. sameFile itself is unchanged.

The server path opens its own connection inside the work, through place().connect, because a Qt SQL connection must be used on the thread that made it. The header comment says so explicitly. exportYear takes a progress and returns bool, false when stopped. For the file path, CopyOpenDatabase must keep using the open connection, since that connection still reads a file that may since have been moved or deleted. So it cannot go onto another thread. Instead I pass the caller's progress straight into backupInto and return false without committing when it stops. The SafeFile is then dropped uncommitted, so nothing is left behind. The header notes that this progress is called on the calling thread.

WriteDatabaseCopy's callback becomes `bool()`, and its result is returned from inside the try. A stopped copy is therefore false with no error prompt, while a thrown failure still shows the "复制数据库到 … 错误!" message. This is a signature change. Every other caller of WriteDatabaseCopy and of the saveCopy overrides needs a look, so their lambdas return bool and they pass progress on. The defaulted parameters on CopyOpenDatabase and exportYear keep older calls compiling.

There are edge cases. A server that drops in the middle of the export must not yield a partial file that looks whole. That is why Rows::next now throws when the query ends with an error instead of quietly returning false. RunWithProgress turns that throw into an AppError with the reason, and WriteDatabaseCopy shows it. If the user stops during the commit phase, the commit happens inside work after its last step, so a stop can only land between steps. The "replace?" prompt still comes before any work begins.

Tests should cover several points. Stopping the file copy midway returns false, shows no error, and leaves no target file, and an existing target is left untouched. A completed copy calls progress(1000) last. A server export that fails partway raises an error and writes nothing. RunWithProgress forwards a thrown exception as an AppError, and returns false when progress answers false. CopyDatabaseFile keeps its behaviour unchanged.